When a dialog handles a mouse press or a key partway through drawing its pass (entering a folder, choosing a row), the screen can be left showing the old picture. Parts drawn before the input was handled stay stale, and the change shows up late or only after more input. The pass after an input should always draw what that input changed.

Right now MACIBM_event_proc waits for input, drains the X events, and if any came in it calls fpace.redraw() and stamps last_input. That redraw covers the frame in which the events arrive. The dialog itself acts on a press or key in the middle of its own pass, though, after some of its widgets are already drawn. Whatever changed is only partly on screen, and nothing makes the next pass repaint it. MACIBM_pass_due does begin_pass and hold_still, and at that point pacing can treat the frame as idle.

My fix is to remember whether the last frame drained any events and, when that holds, have MACIBM_pass_due call fpace.redraw() for the pass that follows. I keep it in a file-level int next to gate and set it straight from the result of LIN_drain_events(), so the existing branch tests the same value. I could force a redraw inside the dialog whenever it handles input, but that would touch every dialog, and the frame loop already knows when input came in. MACIBM_frame_forget has to clear the flag along with gate so a stale value can't carry into a fresh window. A test should press inside a dialog pass and check that the following pass redraws, and that it doesn't when no events were drained.